Every test suite that needs a scratch folder carries its own copy of the same helper: the simulator test support, the image generator tests, the image tool tests, the cable socket tests and the flashing end-to-end fixture. The copies have drifted apart. Some assert that the folder was created and some ignore a failure. One clears the folder's permissions before deleting it and the others do not. One can throw during clean-up. I want a single shared temporary-folder helper that all of them use, so that creation failures and clean-up behave the same everywhere and nobody has to write this again.

Right now the simulator test support defines a `TempFolder` class in `nuva::sim::test`. Its constructor makes a folder with mkdtemp under the system temp directory using a "nuva-machine-XXXXXX" pattern and only EXPECTs that the result is not null. Its destructor calls remove_all and ignores errors. Other suites each carry their own version. The image generator's `TempDir` restores owner_all permissions before removing the folder. The cable test's `TempDir` does not check mkdtemp at all and calls a throwing remove_all. The image tool and flash fixtures call mkdtemp directly in SetUp and remove the folder in TearDown. These helpers differ only by accident, so I am folding them into one class in the shared test support area, `nuva::testing::TempFolder`. It takes a name prefix and offers a `Join` for paths inside the folder.

In this file, the work is to delete the `TempFolder` constructor and destructor. The header then re-exports the shared class with `using nuva::testing::TempFolder`, so existing simulator tests keep the name. I still need to check that their calls, such as the default constructor and `Path()`, fit what the shared class provides, and adjust them where they do not.

Adding the shared helper brings in a namespace `nuva::testing`. That causes a problem inside `nuva::sim::test`, because an unqualified `testing::AssertionResult` in `ShowsText` and `Filled` is now looked up through the enclosing `nuva` namespace. It finds `nuva::testing` before gtest's `::testing` and fails to compile. I could rename the shared namespace to dodge the clash, but `nuva::testing` is the natural home for shared test support; the flash fixture is also moving `HandheldProcess` there. So I am fully qualifying every gtest use here as `::testing::`, in both declarations and definitions, and in the `AssertionFailure` and `AssertionSuccess` returns. The header changes the same way. Any other file inside a `nuva` namespace that writes a bare `testing::` probably needs the same treatment, which is worth a search.

The shared class has to cover the strictest of the old behaviours. It must restore permissions before removal, because the image generator test locks its folder to owner_read and owner_exec to provoke a write failure. It must report a creation failure instead of leaving an empty or garbage path. Clean-up must never throw, since it runs in destructors and in TearDown. The flash fixture holds the folder in a unique_ptr and resets it after the handheld process has stopped, so the order of clean-up stays the same.

For tests, the existing suites are the main check. The image generator's locked-folder case shows that clean-up survives a read-only folder. The cable test shows that a Unix socket inside the folder is cleaned up. The simulator's `ShowsText` and `Filled` checks should still build and report as before. A small direct test of the shared class would also be useful. It should check that the folder exists, that `Join` puts names inside it, and that the folder is gone after destruction.